In the fake IBM i, renaming an entry to another case of its own name goes wrong outside /QOpenSys. There names are case-insensitive, so the rename finds the source itself as an existing target. It should not refuse, and with replacing it should not delete the file. The rename should simply take the new spelling, for files and directories alike. In QSYS.LIB, member names stay upper case. /QOpenSys keeps its case-sensitive rules. Clients that fix the capitalisation of a name need the fake to behave like the real system.

The fake's rename probably resolves the target name the same way it resolves any path. Outside /QOpenSys that lookup ignores case, so a target of Notes.txt matches notes.txt, the very entry being renamed. That explains the failures. Without replacing, the rename most likely reports "path already exists". With replacing, it may remove the target first, and that target is the source, so the file's content would be lost. The fix belongs in the fake's rename logic, which still needs a look. If the target resolves to the same entry as the source, it is not a conflict: the entry keeps its content and only takes the new spelling.

I don't want to turn off the existence check for case-only renames in general. /QOpenSys is case-sensitive, so a.txt and A.txt can both exist there. Renaming a.txt to A.txt must still fail with "path already exists" unless replacing. With replacing, the old A.txt goes and a.txt's content moves under that name. Renaming b.txt to B.txt there is an ordinary rename. So the check must be "same entry", not "same name ignoring case". QSYS.LIB is its own case: member names are upper case, so renaming EMPTY.MBR to empty.mbr should succeed and leave EMPTY.MBR listed, not a lower-case name.

The remaining edge cases are directories, because "empty" to "Empty" must carry its children along, and the replace flag on a case-only rename outside /QOpenSys, which must not delete anything.

The test should be a table of cases. Each case builds a fresh tree and adds a.txt, A.txt and b.txt under /QOpenSys/dev. It records the source's bytes before the rename, then checks three things: the outcome against an expected error phrase, the exact folder listing afterwards, and that the content is now found at the target, or still at the source when the rename fails. The listing pins the spelling, and the content check catches a replace that deletes the file it meant to keep.